The fuzz targets write the files they hand to file readers straight into /dev/shm (or the temporary folder), named with the process ID, and nothing ever deletes them. Long or repeated fuzzing runs leave them behind, filling memory-backed storage. Each process's scratch files should be cleaned up automatically when it exits, while still staying in memory where possible.

Right now ScratchFile joins ScratchFolder() with "kestrin_fuzz_" plus getpid() plus the name. The PID keeps concurrent processes apart, but nothing registers these files for removal. Every libFuzzer process leaves its files in /dev/shm when there is one, which is backed by memory, so they pile up across runs. The same header already has FolderRemovedAtExit(prefix, inMemory). It creates a folder of the user's own under the scratch folder when inMemory is true, and it records the folder in a list for removal at exit. I can rely on that instead of adding separate cleanup for each file.

So ScratchFile moves below FolderRemovedAtExit. It keeps a function-local static path that comes from FolderRemovedAtExit("kestrin-fuzz", true) and returns folder / name. The folder is made once per process, on first use, so all names share it, and the PID prefix is no longer needed because the folder already belongs to the process. Callers keep the same signature. I still need to check whether any caller relies on the old flat path or prefix. A test should check that two names in one process land in the same folder, that separate processes get different folders, and that the folder and its files are gone after a normal exit.